The test hooks that hold or fail save flushes and folder looks, and the hooks that make end saves ready and hand them over, all sit under one catch-all internal namespace. We want them grouped under names that say what each hook is for, so tests read clearly. Tests must call the new names.

At present the test in this file calls platform_internal::FailSaveFlushes with EIO to make a save handed over at the end fail. It then calls it with 0 to let saves through again. The same catch-all namespace also carries HoldSaveFlushes, SaveFlushesHeld, HoldFolderLooks, FolderLooksHeld, MakeEndSavesReady and HandOverEndSaves. That hides which hooks belong to the saver and which to the end-of-run handover. The definitions for the flush hooks are being renamed to saver_holds, and the end-save hooks are moving to end_saves.

Here I only swap the two FailSaveFlushes calls to saver_holds::FailSaveFlushes. The arguments and the test's logic stay as they are. The other test files need the same rename, and so does the Restart reset in the harness, or they will fail to link. The test itself still pins the behaviour: the end status is kFailureStatus while EverySaveOnDisk is false, and the save is made again after the failure is cleared.